On a scaled display (say 144 or 192 dpi), the ruler's labels and scale numbers grow with the screen resolution. The ruler's strips and boxes are sized in plain pixels, so the text overflows them. These fonts should keep the pixel size they have at 96 dpi at every display scale, while staying proportional and never missing. The font test should hold that across prefixes of 96 to 192 dpi.

Right now TkLoadFont reads LOGPIXELSY from the screen DC, falling back to 96 if that fails, and asks CreateFontA for a height of -MulDiv(points, dpi, 72). The program's fonts therefore scale with the display. The test follows the same rule: it compares tmHeight minus tmInternalLeading with MulDiv(c.points, GetDeviceCaps(screen, LOGPIXELSY), 72). On a 192 dpi prefix it passes while the labels are twice the size the ruler leaves room for. The fix is to keep TkLoadFont's screen-resolution behaviour for whoever wants it. I will move the body into a variant that takes the resolution as an argument. The ruler's fonts can then be loaded at the base resolution, which is probably 96, though I still need to check the callers. I prefer this to hardcoding 96 inside TkLoadFont, which would quietly change every other caller.

Windows that are really scaled still need a control font that fits their resolution. So I am adding a cached font per dpi, built from the default GUI font's face at its 96-dpi size scaled up. It falls back to the stock font if creation fails, and TkReleaseFonts has to free it as well. In the test, the expected pixel height becomes MulDiv(c.points, 96, 72), still within one pixel. The weight and proportional-pitch checks stay, as does the message-font fallback when neither Tahoma nor Arial exists. The comment should explain why the size is fixed at every scale.